The region transition distance read from [region_transition_distance] has no upper limit. Non-positive values already get a warning and a fallback, but a very large value, whether a typo or a mistaken unit, is taken as is. The row windows and shared input margins used to weigh the regions are then sized from it, so one bad entry can ask for enormous amounts of memory instead of producing a clear error. Values beyond any realistic blend of climate regions should be refused with a message stating the limit. Any accepted distance should never size more memory than the grid itself.

Today `readTransitionDistance` reads the value, closes the control file and only checks the low side. A value that is not positive gets a warning and falls back to `fallbackTransitionDistance`. Everything larger passes. Later, `weighRows` computes `reach` as `floor(s.distance)` in cells and builds a window of `bandRows + 2 * reach` rows, each `ncols + 1` long. `computeRegionWeights` passes the same floor as the row margin to `pass.shareInputs`. A distance of, say, 1e12 therefore turns directly into a gigantic buffer, or into a `long` that no longer means anything. The cause is that the buffer sizes grow linearly with a number the user controls, and nothing bounds it.

I want two guards, because they protect different things. The first is a plausibility limit on the input. No blend between climate regions is wider than 1000 km, so `readTransitionDistance` should refuse anything above 1e6 m through `refuseControlValue`, with exit code 17 and the message "must be at most 1e6 m (1000 km)". This matches how the other modules now refuse out-of-range settings. The check runs before the non-positive test, so the existing warning-and-fallback path stays as it is. Exactly 1e6 is still accepted.

The limit alone is not enough. `s.distance` is in cells, and with small cells even 1e6 m can come to far more cells than the grid has. So the second guard caps the reach at `max(nrows, ncols)` before flooring. No circle wider than the grid can visit cells the grid lacks, so a window of that reach already holds everything the scan could touch. I put the cap in one helper, `reachInCells`, and use it in both places that currently floor the distance, so the band window and the shared-input margin cannot drift apart. The distance itself, as used in the weighting, stays as it is, so weights should probably be unaffected by the cap. That still needs a check against how the scan uses `reach` compared with `s.distance`.

Tests should cover three cases. A distance just above 1e6 m is refused with code 17, while 1e6 m is accepted. A zero or negative value still warns and falls back. A distance in cells well beyond the grid size produces the same weight grids as one equal to the grid extent, without a large allocation.